The end-to-end tests for the speech service each spell out the reply text the program sends when dictation fails: "Local dictation could not finish. Check the model and available memory." At least two test files keep their own copy of this sentence. If the program's wording changes, every copy has to be found and edited, and a missed one fails for no obvious reason. The tests should take this expected failure text from one shared place in the test support code, so there is a single definition of what the service says on failure.

Right now this end-to-end test file defines a file-local `errorText` string that holds the service's failure reply. Several tests build their expected JSON replies from it, in the form `{"id":N,"error":"..."}`. That covers a `transcribe` before anything is installed, a `warm` and a `transcribe` after a model file is deleted, and a `prepare` that fails while the registry returns 404 for every request. The standard-error test keeps an identical `errorText` constant for its `warm` reply. Two copies of the same user-facing sentence means the pair can drift apart. Nothing ties them to each other, or to the one thing they both describe: the single error text the program replies with whenever dictation fails.

The test support header already declares things in `kest::testing`, such as `StandardErrorMode`, and both test files pull names from there. So I'll define the sentence once in that header as an `inline const std::string`, with a comment saying it is the one error text the service replies with. Each test file then brings it in with a using-declaration, which matches how `StandardErrorMode` is imported now. Using `inline` lets the header be included from more than one test translation unit without causing duplicate-definition problems. I considered pointing the tests at whatever constant the program itself uses. I'm not doing that. These are black-box tests of the service's wire output, and if the expected text came from the code under test, the tests would stop checking the actual wording. A literal held in test support keeps that check while removing the duplication.

The new name is `serviceErrorText`, rather than keeping `errorText`. It says whose error text this is, and a generic name in a shared namespace would more easily clash with a local in some other test. Every use in this file changes to the new name. The concatenation around it stays exactly the same, so the expected reply strings are byte-for-byte what they were. The standard-error test file gets the same treatment, and I'll also tidy its stray blank line while I'm there.

No behaviour changes, so no new test is needed. The existing assertions keep pinning what matters: a failed `transcribe`, `warm` or `prepare` answers with the request's id and exactly that sentence. The status replies around those failures also stay the same, including `installed:false` after the model files are removed and the earlier recogniser still answering after a failed prepare. It's worth a quick search to check that no other test still keeps its own copy of the sentence.